The lighting panel has two layout problems. The "Low/High" captions under the brightness track and the "Slow/Fast" (German "Langsam/Schnell") captions under the speed track sit so close to the track that every repaint of the track clips the tops of their letters. The labels beside the Game Mode and Windows Key Lock switches also run under the switch picture when the text is long, most likely the German "Windowstasten sperren". Both the captions and the switch labels should always be drawn whole and readable, in English and in German.

In LightingPanel::Draw, the brightness captions are drawn at y 274 and the speed captions at y 317, both in 13-pixel text. The slider tracks are 17 pixels tall and are repainted with DrawSliderTrack, so the track's rectangle ends a few pixels below where these captions start. Each repaint of a track covers the top rows of the caption glyphs. The switch labels are drawn at a fixed 16-pixel height starting at x 17 and 18, with nothing limiting their width. A long label therefore runs under the switch image that DrawSkinImage then paints at kGameModeSwitchOrigin or kWindowsLockSwitchOrigin.

For the captions, the fix is to move them down so they begin where the track ends: 277 for brightness and 320 for speed. I'll put those values in named constants with a comment explaining why. Otherwise the numbers look arbitrary and someone may "tidy" them back up later. The caption x positions stay the same, and so does the language branch for Schnell/Fast.

For the switch labels I have two options. I could move the switches, but they are skin positions shared with click handling, so I'd rather not touch them. I could also hand-pick a smaller size for the German strings, but that is fragile if the font or the text changes. I prefer to measure the text. A shared helper, FittingTextHeight, lowers the height from the requested size until QFontMetrics of SkinTextFont reports a horizontal advance that fits within the allowed width. The per-key labels in the keyboard view have the same problem, so the helper belongs beside DrawSkinText rather than inside the panel. A small switchLabel lambda in Draw computes the width limit as switchX minus a 4-pixel gap minus the label's x, and draws at the fitted height. English labels that already fit keep their 16-pixel size.

Edge cases: the helper stops at height 1. If the space is absurdly small the text is still drawn, just tiny and possibly still overlapping. That is acceptable because the real widths are tens of pixels. The width limit could even come out negative if a switch origin sat left of the label. The loop still ends at 1, so nothing hangs. Measurement has to use the same font that DrawSkinText draws with, which is why the helper goes through SkinTextFont instead of building its own QFont.

A test should pin down that FittingTextHeight returns the requested height unchanged when the text fits, and a strictly smaller value whose measured advance is within maxWidth when it does not. It should also check that the result never drops below 1. For the panel, a rendering check in German should confirm that the Windows key lock label's painted pixels end at least the gap before kWindowsLockSwitchOrigin.x. Another check should confirm that the pixels around the caption rows are left untouched after a track is repainted.